Several test files each carry their own copy of a small "read a whole file into a string" helper, or inline ifstream/istreambuf_iterator code, including the clipboard file store test. One shared helper should do this everywhere, so the duplicates stop drifting apart and tests stay short.

Right now the clipboard store test checks the contents of keep.txt by opening an std::ifstream and building a string from istreambuf_iterator. Other test files carry their own file-scope read_file in an anonymous namespace, built on ifstream in binary mode plus a stringstream, and at least one more does the same inline istreambuf trick. These copies are nearly identical but not quite: the inline ones don't open in binary mode. I'm putting one read_file in the test namespace, in a shared support header, and having every caller include it. That is better than leaving one file's version public, because the process support file keeps its copy in an anonymous namespace, where other files can't reach it.

In this file the change is small. I include support/files.h and replace the two ifstream lines with a single test::read_file(batch / "keep.txt") compared against "23". I leave the file_size and exists checks as they are. The expected "23" should not depend on binary versus text mode on our platform. While the integration tests are being touched, their repeated session-directory scanning can probably move into shared helpers too. The tests keep asserting what they assert now.